The filter host keeps its own copy of the processing paths: names, button ids and the processor feature each needs. The settings window and CPU checks keep others, so they can drift apart. I want one shared path list. I also want a way to list the paths, their buttons, and whether each can run on this machine.

Right now the host has a private path_buttons table that pairs each path name with a command id and a feature string ("mmx", "sse", "sse2", "avx2", or "" for always). button_enabled takes that string. The native version matches the string against __builtin_cpu_supports and returns f.empty() for anything it doesn't know. A typo in a feature name quietly becomes "not runnable", and the --path help text lists the names by hand. Meanwhile path_runnable and the settings enums carry their own per-path switches. I'll key everything on the PathFeature enum from the shared path list. button_enabled then takes that enum, and a new processor_has answers it natively. The header gains the path list include.

A listing should print each button's label too. Those labels are Shift-JIS, so I'll add console_text. On Windows it can pass the bytes through, since the console uses the ANSI code page. Natively it converts CP932 to UTF-8 with iconv and falls back to the raw bytes if conversion fails. A test should check the listing's rows, feature names and yes/no column, and that the labels come out readable as UTF-8 natively.